Styles ignore the caption. While "Включить надпись" is checked, a style is applied with the caption left on the picture, and the caption is not put back afterwards from the editor's text. Each style should take the caption off first and make it again from the current text afterwards. Without that, the caption is burnt into the styled frame or goes missing.

TStyleCommands already has the two hooks, NadpisChecked and RenderCaptionLayer. Its header says the caption's owner sets them and that until then no caption is taken off or put back. Nothing sets them yet, so they stay empty and every style runs as if there were no caption. The caption now lives in TFrameCommands through Texter(), and TStyleCommands already keeps a reference to Frames. So the simplest fix is to fill the hooks in the constructor. NadpisChecked reads Frames.Texter().Nadpis, and RenderCaptionLayer calls Frames.Texter().RebuildCaption(). That also means including the caption and frame-commands headers.

The lambdas capture `this`, which is fine because TStyleCommands owns the hooks. They do rely on Frames outliving it and on its texter having been created before any style runs; that ordering still needs a check. I also need to update the header comment so it says the constructor connects the hooks. A test should check two cases. With Nadpis checked, a style removes the caption before the dialog and adds a fresh caption layer afterwards. With it unchecked, no caption layer appears.